The top compression levels are slow for what they gain. Their searches follow very long hash chains, so each position visits hundreds or thousands of candidates and compares them byte by byte. We want a match-finder mode in which a deep search stays cheap enough for the highest levels to use optimal parsing. Every reported match must still be exact. Small inputs also should not pay for a full window of chain memory every time the finder is reset. Matches have to stay correct across window wrap-around, and the existing chain mode must keep working for the lower levels.

Today `MatchFinder` keeps one chain entry per window position in `chain_`, indexed by `p & kWindowMask`. `Reset` reallocates that array to `kWindowSize` whenever its size differs. `Configure` takes only a depth and a nice length. A search walks the chain newest-first, so at the old depths of 256 and 1024 it checks a long run of candidates that share a hash but rarely extend the best match. Both `MatchLength` and the loops in `Find` extend a match one byte at a time.

I'll add a binary-tree mode, selected by an optional third argument to `Configure` that defaults to off so existing callers don't change. Each hash keeps its candidates ordered by content. A search can then descend toward the longest match instead of trying every recent position, and the depth counts candidates visited rather than chain links. I'll reuse `chain_` for the tree, with two entries per position for the smaller and larger subtrees, rather than adding a second array. Changing mode invalidates everything already stored, so `Configure` clears the chain and the 4-byte hash heads. I still need to confirm that `Append` really rebuilds from that cleared state, and that the new `c3 < pos` guard in `Find` covers any stale 3-byte-hash entry.

The chain will grow with the data in powers of two, starting at 4096 slots and stopping at the window size, and indexing moves to `chainMask_`. While the chain still holds every position, position p keeps slot p at every size, so growing it loses nothing. `Reset` can then skip clearing the chain, because a slot is only read for a position inserted after the reset, and that insertion wrote the slot first. I should check that the tree insert also writes both child entries before anything reads them.

For extending matches I'll add a shared `CommonLength` that compares 8 bytes at a time and finds the first differing byte from `__builtin_ctzll` of the xor. That relies on little-endian loads. It takes a known-equal starting length, so callers can skip the 3 or 4 bytes they have already checked. It never reads past `limit`.

Tests should check that `CommonLength` agrees with a byte loop at every length and across 8-byte boundaries. They should also confirm that every match either mode reports really holds for its length and distance, including after the buffer grows past 4096 bytes and after the window wraps. Finally, switching modes should give correct matches afterwards.